Payment receipt row kinds are read as bare numbers or as loose constants such as ReceiptRowFee across checks, reports, statements and tests. The row kind should be read one named way everywhere, so that what a kind means is clear and stays consistent.

Right now the code recognises receipt rows in several ways. The ledger and statement code compares the kind word against 1, 5 and 6. The report printer works with a plain int kind. ReceiptRowCounts and the tests use ReceiptRowPaid and ReceiptRowFee. Invoice types follow the same pattern through file-local KindCash and KindCredit. The values agree, but nothing enforces the link between them, and a bare 5 does not tell the reader that it means a discount row.

I'll route every reader of IPVc::Rows::Kind through PaidRowKind from rules/payment_kinds.h. This road test is one of those readers: it checks that the written-off item's second row is PaidRowKind::Fee instead of comparing against ReceiptRowFee. The other checks stay the same, namely two rows, the invoice number and an amount of 250. The test only needs to show that the row kind is still recognised as a fee after the conversion.